On the network page, each interface's status and link speed are read from sysfs twice: once for the overview line and once for the interface section. If a link goes up or down, or renegotiates, between those reads, the overview and the details can disagree for the same interface in one snapshot. Both places should show the same status and speed, taken from a single read per interface. Separately, the small "read a sysfs file as a strict unsigned number" helper is copied into several collectors. It should exist once and be shared, without changing which rows appear.

In collect_network_with, each interface's operstate, type and speed are read near the top or bottom of the loop and joined into the overview text. add_interface_section receives the type but reads operstate again through util::read_text and speed again through speed_text of util::read_file. So two separate sysfs reads feed the overview line and the "status" and "speed" rows. These values are exactly the ones that move when a cable is pulled or a link renegotiates, so a snapshot taken during a transition can show "up" above and "down" below, or two different speeds.

The fix that fits the existing code is to do what is already done for type. I will read state and speed once in the loop, before the node is created, and pass them into add_interface_section alongside type and devtype. Status uses the same util::read_text call as before and speed the same speed_text(util::read_file(...)) expression, so the text in each row does not change. Only the number of reads changes. The later speed read just before the overview parts are built goes away, because the variable now exists from the top of the loop. I will put a comment on the function saying these three arguments are the overview's own texts, so nobody brings the second read back.

I could have the section return what it read and let the overview use that. That would tie the overview's text to a detail function's internals, though. Passing values in keeps the section a pure renderer of what it is given, at least for those fields. Carrier, duplex, MTU, dormant and the rest stay read inside the section, because the overview does not show them and there is nothing for them to disagree with.

The second part is housekeeping. The network collector and the storage collector each define a file-local number_of that is strict_u64(util::read_file(path)). I will declare one read_strict_u64 in the header next to strict_u64, documented as giving nothing when the file cannot be read, and replace every number_of call with it: mtu, ifindex, tx_queue_len and the statistics counters here, and the partition number and queue rows in storage. It should probably be implemented as the same composition, so a missing file, "-1", "1e9" or a value with units still yields no row, as the strict_u64 comment promises. I still need to check whether other collectors carry their own copy of this helper.

Edge cases: speed fails to read while an interface is down, per the existing comment. The single read then produces whatever speed_text makes of an empty read, in both places, exactly as the two reads did before. A blank state or speed is still filtered out of the overview by the existing non-empty check on parts. Whether the section hides an empty row depends on Section::add and is unchanged.

A test should build a fake sysfs tree with operstate "up" and a numeric speed, then check that the overview text and the interface section's status and speed rows carry the same strings. Another case should have speed unreadable, and check that neither place shows a stray value. For the shared reader, the test should check that "1500" gives a row, while a missing file, "-1", "1e9" and text with trailing units give none. The statistics and storage queue rows should come out the same as before the helper moved.